Two faults in the address book. First, when a search is typed and I rename a contact to something the search no longer matches, saving keeps the name but loses the later fields (address, e-mail, phone and so on). Every field should be saved. Second, exporting contacts to a full disk says nothing and leaves a half-written file. A failed export should be reported and claim no success.

On_EnregistrerModifs sets the category on the source model and then calls m_mapper->submit(). The mapper is bound through the search proxy, so it writes field by field. Once the name is written and no longer matches the typed search, the proxy drops the row partway through. The fields after it never reach the contact. Filtering the save differently would be fragile. I would rather have a small shared helper that takes the mapper's mapped fields and writes them straight into the source model at source.row(), so the filter cannot interrupt it. PageDestinataire has the same pattern and gets the same helper. A test should type a search, select the contact, change the name plus many later fields, save, and check that every field and the civility are stored, that the other contact is untouched, and that no message box appears.

For export, the writer is changing so that rows go to a separate file that replaces the target only when every write succeeds. fermer() reports success and getErreurEcriture() gives the reason. exporter() currently ignores fermer() and always shows the success box. It needs to check the result, show an error through Trel::afficherMessage with the escaped file name and the writer's error, and return before the success message.